The local database file has two gaps. Nothing stops the program from changing or deleting a sealed draw record, even though those records are meant to be append-only. The file also has nowhere to keep failed login attempts. A file at the newest version should keep, per user name, the failures in a row and when the next try may happen. It should also refuse any update or delete of a draw record with one clear message. New files need this, and so do files migrated from older versions. The server keeps its own logins and guards its own records, so it stays untouched.

Right now the table definitions cover the register's tables plus the draw records and the bidders, and the file has no protection on draw_record. I am adding a login_try table keyed on User_name, holding Failures and Wait_until. It does not go into all() or added(), because it guards the file rather than belonging to the register, and a copy of the register must not carry it. I am also adding two SQLite triggers that fire BEFORE UPDATE and BEFORE DELETE on draw_record and RAISE(ABORT) with kAppendOnlyRefusal, so the engine can report it as RecordsAppendOnly. Triggers fit the file's engine directly. Checking in the application layer would miss any path that writes around it. The triggers only guard against faults of the program: anyone holding the file and its key can drop them.

The helpers do nothing on the server. guardRecords also skips a file that lacks draw_record, and it uses IF NOT EXISTS so calling it again is harmless. unguardRecords lets a full replacement of the register drop the triggers inside a transaction that restores them. createFileGuards builds what a new file needs, and migration 5 does the same for older files. The test fixture that downgrades a file has to drop the table and the triggers. Tests should check the migrated schema from versions 1 through 4, exactly two triggers, an empty login table, and that updates and deletes are refused while inserts still work.